The answer counts for a time window give only the total number of answers and how many had outcome 0. Time spent answering is also needed, so that callers can report how long was practised in a given period without running a separate query.

Right now HistoryDb::counts runs one aggregate over answers where at_ms falls in the half-open range from fromMs up to but not including toMs. It returns COUNT(*) and the sum of outcome = 0, with COALESCE keeping the sum at zero when no rows match. There is no time figure, even though each answer row carries millis. The simplest approach is to add COALESCE(SUM(millis), 0) to the same statement and read it as a third column. That keeps the filter and the single pass, and it guards the empty range the same way as the other sum. A second method or query would repeat the range logic for no gain.

Counts then needs a third int64 field after the two existing ones. Any other place that builds Counts by aggregate init probably has to be updated, so those still need a look. A test should pin down that an empty window gives zero total time, that the sum takes only rows with fromMs ≤ at_ms < toMs, and that the first two values are unchanged.